The B-scan PSS filter settings (the method plus the list of id/mask entries) are missing from the saved XML project data. Anything configured is lost on reload, unlike other settings that already round-trip through the XML writer and loader. I want the set and each entry written and read back, and I want loading to tolerate hand-edited or older files. That means a missing element, missing attributes, a wrong or negative count, or gaps in the numbered items. It also needs tests that fix this behaviour, so the format can't drift without someone noticing.

The test file for the PSS property covers the binary path today: filling from a byte block, plus copy and assignment semantics, where self-assignment keeps the entries. Nothing exercises XML, because the set and its entries have no XML form yet. I am giving `RBscanPssID` and `RBscanPssProperty` save and load routines that use the shared `TXmlWriter` and `TXmlLoader`. This file needs tests that fix the on-disk shape and the recovery rules.

The shape is a `pss` element carrying `method` and `count`. Under it is one numbered child per entry, opened with the writer's integer entry, which the loader addresses the same way. Each child holds an `idmsk` element with `id`, `msk`, `format` and `mode`. The round-trip test should check more than equality after reload. It should also read the raw text back with a loader and check that `count` is "2", that `id` of the second entry is written as decimal "291" for 0x123, and that a false `format` comes out as "0". This guards the textual format, not just the symmetry between save and load. To get the text I'll use the shared `savedText` helper from `xmltext.h`, which the other XML tests also include. The test build probably needs that header on its include path and the UTLib XML classes linked in.

For loading, I'm bounding the loop by the stored `count` rather than scanning whatever children are present. The element already records how many items it wrote. A count-driven loop with a silent skip of missing indices seems the least surprising choice. The skip is a `continue` when the numbered child is absent. The consequences need pinning with data rows. A count larger than the items present yields only the items that exist, so indices 0 and 2 give ids 10 and 12. A count of 0 ignores the items, and so does a negative one. A count of 1 stops after the first item. A numbered item with no `idmsk` inside still produces an entry, which keeps the default id of 0. A missing `pss` element yields an empty set.

That last case matters because load clears the set before looking for the element. A stale list never survives a load, even when the element is absent. To make that visible, a small helper seeds the set with a dummy entry before every load and returns the result. Any row expecting an empty or specific list then proves the seed was discarded.

For the entry itself, missing attributes should not keep previous values. They fall back to defaults: `id` and `msk` become 0, and `format` and `mode` default to true through the "1" fallback. I'll test this by presetting `format` and `mode` to false and `msk` to 9. Then I load an `idmsk` that carries only `id`, and expect id 5, msk 0, and both flags true. The case where the `idmsk` element itself is absent returns early and leaves the entry untouched. That case is exercised only indirectly here, through the item-without-idmsk row, where a fresh entry keeps its defaults.

The same pattern is going into the RT option and the CAN function tests, so the using-declarations for the loader and writer, and the helper include, should be laid out identically here. Beyond the tests, the attribute helpers used by the loaders (`uintAttr`, `intAttr`, `flagAttr`) are presumably shared by all these types. Their default-on-missing behaviour is exactly what these tests rely on, so that still needs a look.